The object registry's lookup, insert and remove methods have generic names that read like the standard container calls made on its own owner map, so inside the registry and at call sites it is hard to tell which one is meant. I want names that clearly mean registry operations, with no change in behaviour.

Today `ObjectRegistry` offers `find`, `insert` and `remove`. Its bodies also call `_owners.find` and `_owners.try_emplace` on the owner map. `insert` calls the member `find` to skip a pair that is already registered, right next to `_owners.find`-style code, and that is easy to misread. Callers such as `objectFor`, `construct`, `destruct`, `copyComponentObject`, `findComponentObject` and the entry tests write `objectRegistry().find(...)`, `insert(...)` or `remove(...)`, which look like plain map calls. I could qualify the internal call as `this->find`, but that only helps inside one function. Renaming to `findObject`, `insertObject` and `removeObject` makes the meaning clear everywhere, at the cost of updating every caller.

The logic stays the same. `insertObject` still returns early when the pair exists and still gives a new owner entry the next age. `removeObject` still answers null for an unknown owner. I also need to update the header declarations and the comment that refers to the lookup by name. The existing registry and copy tests should keep passing once they use the new names.